With the "4096 colors" palette, fixed colours that lie off the 4-bit-per-channel levels the .fil file stores make the saved file show different colours from the preview. The preview should use the colours the machine will actually show. Written files, including each frame of a two-frame mode, should read back exactly as the preview. This should hold at any flicker limit.

Today WriteAgatFilPalette builds a 4-4-4 grid with TKvPaletteRGB::CreateBits and stores, for each of the first 16 entries, the nearest grid colour as a 4-bit level. The conversion in ConvertColor and ConvertColorGiga works with the fixed palette as the user gave it. When a fixed colour is off that grid, the preview shows one colour and the file reads back as another. My fix is to snap the fixed palette onto the grid before converting, for ptColored4096 only. I add SnapToAgatFilLevels next to the writer in the header and share one grid helper, so snapping and writing cannot pick different levels. Entries already on the grid stay as they are.

Rounding the colours at write time instead would leave the mismatch in place. A separate problem sits in the two-frame gray path. When the flicker limit marks the dark/bright pair as Skip, ConvertFlicker2 would still use the half-tone. So I route that case through an Agat-specific wrapper. It converts to the two allowed colours and puts the chosen one in both frames. The test reads every written file and frame back through the importer. It covers each palette kind, mode and flicker limit, and an off-grid fixed palette in the modes that take one.